The site box in the main window only lets the user pick a line from sites.txt. Someone who wants to try an engine line of their own has to edit the program's file and restart. The box should accept a typed site line as well as offering the listed ones. Pressing Enter in it should start a search, as it does in the keyword box. A typed line that is used should be kept for later starts, after the program's lines. A long line should still show cut in the middle while the box has no focus. The tooltip should still give the full line and the description of a chosen item.

Today SiteBox is a non-editable QComboBox. Its own paintEvent redraws the combo with QStylePainter and swaps currentText for a middle-elided version. The width comes from textRoom(), which is the SC_ComboBoxEditField rect less two pixels. The tooltip handler in event() builds the tip, hides it when it is empty, and otherwise converts the text from plain text so a site line is never read as markup. All of this assumes the box only shows a chosen item. Making it editable breaks that: once a line edit exists it draws the text itself, so the combo-level paintEvent can no longer elide anything.

So the eliding has to move into the line edit. I'll give the box a small QLineEdit subclass with its own shownText(). With focus it returns the plain text, because the user must see and edit exactly what they type. Without focus it elides in the middle to the width where QLineEdit draws its text. That width is SE_LineEditContents minus textMargins(), minus QLineEdit's own two-pixel margin on each side. Very long lines are first cut down to kMaxMeasuredChars at each end around an ellipsis, so measuring stays cheap, just as the old code cared about. When the shown text equals text() I defer to QLineEdit::paintEvent. Only when it differs do I draw the PE_PanelLineEdit frame and the elided text myself, with the Text color of the active or disabled palette. This keeps normal editing, cursor and selection untouched. SiteBox::shownText() then just asks the line edit, and textRoom() and the combo paintEvent go away.

Editable QComboBox brings defaults that don't fit. The completer would inline-complete a short typed line into a longer listed one. The default insert policy would add the text to the list on Enter, and Enter should be the window's search. So I set the completer to null and the policy to NoInsert. Keeping the typed line for later is the window's job, not the box's.

The tooltip needs one change. currentData(Qt::ToolTipRole) belongs to the current index, but after typing over an item, currentIndex can still point at it. The description should only come when itemText(currentIndex()) equals currentText(). The plain-text tooltip code is probably needed elsewhere too. I'll put it in a shared ShowPlainToolTip helper and have event() return its result for ToolTip events.

Outside this file, the window has to tell a listed line from a typed one. A listed line keeps its stored bytes. A typed one is encoded with toLocal8Bit, since the list shows lines in the system's encoding. Loading now merges the program's sites.txt with the user's one in the config folder, each line listed once, and reports errors per file. A typed line used for a search gets appended to the user's file once.

Tests should pin down the following:
- the box is editable;
- Return in its line edit starts a search;
- user lines follow the program's, with duplicates dropped;
- the user's lines are still offered when the program file is missing, and the missing-file status shows when the user's file is empty too;
- an unreadable user file gives a warning while the program's lines are still offered;
- a typed, used line comes back at the next start and is written once.

Box-level checks worth having: the unfocused text is elided but the focused text is full, and the tooltip drops the description once the text no longer matches the item.